Derived one-line edits have no way to draw on top of what the line edit itself paints. That rules out a flat underline, a hint text or a marker. They also cannot ask where the caret would stand before a given character, so a typed edit cannot place a lookup list under the spot where the typed value starts. Subclasses also need to know whether the character now arriving belongs to a key the edit already handled, such as Delete or Ctrl+V. The typed edit and its lookup list depend on all three, and so do its use in an inspector row.

Today TEditPeer only forwards mouse handling to QLineEdit. Nothing in TCustomEdit gets a chance to paint after the widget, and the only geometry query is CharFromPos, which maps a point to a byte position. For the opposite direction QLineEdit only offers cursorRect(), which is protected and describes its own caret. The decision about a suppressed character lives inside WMChar, where it reads suppressChar_ and compares suppressKey_ against GuiKeySerial(). Subclasses cannot reach that logic.

For painting I override paintEvent in the peer. It calls QLineEdit::paintEvent first and then hands the widget to the live control through a virtual PaintOver(TCanvas*), which does nothing by default. The canvas is a TControlCanvas kept in overCanvas_ and created lazily. It wraps a QPainter on the peer for the duration of one paint and carries the edit's font. If PaintOver throws, I still have to call EndPaint, so the painter is never left attached. I looked at a separate overlay widget, but painting inside the peer's own paint event keeps the clipping and the update timing right without extra bookkeeping.

For PosFromChar I briefly move the real cursor. I block signals with a QSignalBlocker and clamp Pos to the displayed text length. Then I convert byte to Qt position with ToQPos, except when a password char is set, because then positions are taken as they come, just as CharFromPos does. I read the peer's cursorRect through a public CaretRect() accessor. Afterwards PushToPeer restores the control's own text and selection. The point returned is the horizontal middle of the caret rectangle at its top. Without a peer it returns (-1, -1). Because the call changes widget state, it cannot be const. I still need to check that PushToPeer really restores the selection and the scroll offset exactly.

CharSuppressed() reuses the condition from WMChar as a protected helper, so subclasses filtering characters in their own handlers agree with the base class.

Tests should show a lookup list opening after the set number of characters and anchored below the edit. In the shown test the window's top sits at ClientOrigin().Y + Height() - 6. The tests should also cover key navigation, choosing an item with a mouse release in the list, and a character filter that leaves Delete and paste keys alone in both the "." and "," locales.